Several screens each declare a private copy of an x/y scale struct and a helper that copies Session's layout scale into it. The copies drift apart, and one even has its own rect operator. Every view should instead use Session's layout scale directly and share one definition.

In this file, chooseBank gets its scale from a local layoutScale() helper. The helper reads Session::layoutScale() and copies x and y into an anonymous-namespace Scale struct whose fields default to 1. That struct holds the same thing as Session::Scale, and the same wrapper exists in the login views and the screen-layout header. Keeping one shared type, LayoutScale, with a rect helper means I can delete all the local structs and have each caller take Session::layoutScale() directly.

The values stay the same. Session still returns the delegate's autoSizeScaleX and autoSizeScaleY, or the default without a delegate. I am assuming the shared type keeps the 1 and 1 defaults, which the old header comment documented, so that needs a check. Here only the declaration inside chooseBank changes, because s.x and s.y keep their meaning. Other files need matching edits: callers of the LogInView wrapper, the operator() uses that become rect, and probably an include of Session.h wherever it is now missing. A test should pin that scaled frames match for known factors and equal the design values when there is no delegate.